The benchmark source does not follow the project's formatting rules. Loop bodies sit on the same line as their `while` or `for` header, and the namespace-closing comment has only one space before it. The file should be brought in line with the house style so that the automated format check passes. Behaviour must not change.

This file holds the pump benchmarks: `RunningPump`, `monitorStatusTick` and `runLogAppend`. It breaks the project style in three ways. The `while` loop in the `RunningPump` setup keeps `tick()` on the header line. The two range-for loops over `state` do the same with their bodies. The `} // namespace` comment has a single space where the house style wants two. The same formatting pass probably touches other sources as well, such as access specifiers and wrapped long calls, so this file just needs to match.

I will reformat rather than rewrite. Single-statement bodies go onto their own indented line with no braces added. The closing comment gets two spaces. I will not touch the loop conditions, the `SkipWithError` check or the `lines` counter, so the measured work stays identical. There is nothing new to test. The check is that the benchmarks still build and run, and that the formatter reports no diff on this file afterwards.